Setting the wallpaper through GSettings sometimes reports EIO even though the wallpaper actually changes. Some settings backends apply a write a moment after accepting it, so an immediate read-back can still see the old value. A write that lands shortly afterwards should count as success, while writes that really get dropped are still reported.

Right now the GSettingsWallpaper setter writes the light key, and the dark key when present, then calls g_settings_sync. It opens a fresh reader through open_settings and checks once that both keys equal the URI. If the write call failed or that single read disagrees, it sets EIO and returns 0. The fresh-reader check exists because a backend can accept a write and then drop it. Its weakness is timing: a backend that applies the write a little later fails the one immediate read, and we report a false error.

I'll handle the write-call failure first, with no retry, since a refused write won't fix itself. After that I'll poll: open a new reader each time and compare both keys. Between tries I sleep 50 ms with g_usleep and call g_settings_sync again. I give up with EIO after the sixth read, which bounds the wait at about a quarter second.

I'm not using a change-notification wait. It would need a main loop, and it wouldn't catch a backend that silently discards the write. A test should check that a write which is readable only after a short delay returns 1. It should also check that a write that never appears still returns 0 with EIO.